Two places resolve a key that may list alternatives separated by '|': the Lua binding's named-table lookup and LuaVar::getFirstOf. Each has its own copy of the splitting loop. They already agree, but any fix or tweak to how alternatives work has to be made twice. The rule should live in one place so both lookups resolve keys identically.

Both copies follow the same rule. They try the whole key first. If that is nil and the key contains '|', they try each non-empty segment in order and return the first non-nil result. Empty segments, such as those from a leading, trailing or doubled '|', are skipped. I want one helper that walks these candidates and hands each to a callback as a std::string_view, stopping when the callback reports a hit. lookupNamed then only pushes the key, calls getTable, and either keeps the value or pops it. A string_view is enough for lua_pushlstring. LuaVar's lookup takes a C string, so there I copy each piece into a std::string.

Order and skipping must not change. A literal key containing '|' must still win over its segments, and a key without '|' must not be split at all. In getFirstOf every miss now ends in nilValue(), where the no-'|' miss used to return the nil result of lookup. I expect these to be equivalent, but that needs a check. Tests should cover:
- a whole-key hit;
- a hit on a later segment only;
- keys like "|b" and "a||b";
- a total miss.
For lookupNamed, the test must also check the Lua stack: exactly one value is left on a hit and none on a miss.